When the menu is closed from outside while a command's dialog or message box is still open, the command carries on afterwards. It then tries to repaint a menu window that no longer exists, using file-library handles that have already been released. Commands should instead notice that the menu has gone and end at once, cancelled.

Today refresh_menu always calls BeginPaint on the window it is given and, when that returns a device context, draws the menu picture into the result. close_menu runs at most once per process and releases every file-library handle, and it can run while a command is waiting inside a dialog or box. When that dialog returns, the command finishes and repaints, but the window and picture are gone. The state already exists as g_menu_closed, so refresh_menu can return early when it is set.

Commands also need a way to ask whether the menu has closed, so they can bail out right after each dialog instead of using released handles. I'm adding a small accessor, menu_closed(), and declaring it in the header. Returning the flag is cleaner than exposing the global itself. The callers in the command code still need to check it after their dialogs return; I need to go through them. A test should close the menu while a command box is open and confirm that nothing is painted afterwards and the command ends cancelled.